Unpacking an archive into the work folder counts only the members' bytes against the size cap, so an archive whose names create many folders can use far more disk space than the cap allows. The cleanup of leftovers from an interrupted unpacking has its own problems. It walks the whole tree however deep it goes. It can fail quietly when file descriptors run short. It leaves behind the empty folders it uncovers, and it gives no sign of progress while it works.

Folders should count toward the cap. The cleanup should stay bounded and finish its job even with few descriptors available. When a member cannot be written, the error should name both the archive and the member.

Today `extractAll` sums `members_[i].size` for every member it intends to write and compares that sum with `options.maxTotalBytes`. Folders created from the parts of a name cost nothing in that sum. `openMemberFolder` calls `mkdirat` for each folder part and treats `EEXIST` as success. An archive of ten thousand names like `p00000/q/r/` therefore passes the check with a total of zero, yet it leaves tens of thousands of directories on the disk. On a small work volume that space is real, so the cap does not bound what an unpacking costs.

I want a folder to count as at least one block of the file system it lives on. `folderBytes` will take `f_frsize` from `fstatvfs` on the target folder, fall back to `st_blksize`, and use 4096 as a last resort. That requires opening `dirFd` before the planning pass rather than after it. During planning I collect each distinct folder path in a set and add `perFolder` once per new path, using the same overflow-aware `add` that the member sizes use. The limit message then reports how many folders were counted and at what size each.

The up-front estimate is not enough on its own, because folders that already exist cost nothing and the plan cannot see them. So the actual creation also counts: `openMemberFolder` takes a callback and calls it only when `fstatat` reports `ENOENT`, just before `mkdirat`. That callback checks `perFolder` against `maxTotalBytes - written`, and if it fits, adds it to `written`. The members' bytes go into the same running total. I am assuming `written` never exceeds the cap, so the subtraction cannot wrap; that should be confirmed in `extractMember`. I also need to check whether the existing damaged-member catch could swallow the `ZipLimitError` raised here. Any `std::system_error` that escapes a member, such as a link on the way or a full disk, gets rewrapped as `ZipWriteError` carrying the archive path and the member name, so the caller can tell which member failed and why.

`removeExtractionLeftovers` currently relies on `recursive_directory_iterator`. That walker holds a descriptor per level, descends without any limit, and stops silently on the first error code. I am replacing it with a sweep I control. Each folder's listing is read completely into a vector through a descriptor of its own, and that descriptor is closed before anything is acted on. Each subfolder is then opened from its parent with `O_NOFOLLOW` and closed before the next one is opened, so the number of open descriptors stays small. Depth is limited to `MaxMemberDepth - 1`, because a member's temporary file can lie no deeper than that.

Links show up as `DT_LNK`, so the sweep neither follows nor removes them. For `DT_UNKNOWN` entries it falls back to `fstatat` without following links. After a subfolder has been swept, `unlinkat` with `AT_REMOVEDIR` tries to remove it; that simply fails if the folder still has contents. A failure to open a subfolder for lack of descriptors or memory is thrown, because continuing would leave leftovers without saying so. Any other open failure skips that entry. The sweep calls an optional step callback while listing and while handling entries, so a caller can show progress or stay responsive.

Tests should cover these cases. Leftovers at the top level, one level down, and three levels down are removed. A temporary name four levels down, user files with similar names, a link to an outside folder holding a matching name, and a link to an empty folder all stay. A 200-level deep tree stays untouched. Empty folders within reach are removed and reported. The step count exceeds the number of removals. The cleanup still succeeds under a low descriptor limit. At import level, both deeply nested names and wide folder-only archives either import or stop with a message containing "folders counted as", and disk use stays bounded in both cases.